The decoding stream that turns fetched bytes into document text ignores its downstream. When the stream it feeds rejects a write, for example because the document has grown past its size limit, the decoder keeps pushing the rest of the body into it, and at the end it still flushes any held-back and decoded text. Nothing upstream learns that the write failed. The writes in this pipeline are gaining a status result. The decoding stream should report its target's first failure to its caller, send nothing more after that failure, and still end the load through the target's abort.

Today `DecodingStream::write` returns nothing. It routes bytes through `take`, which leads into `take_ascii`, `decode` and `flush_decoded`, and each of these calls `target_->write` directly and drops the result. `abort()` always runs `decide_at_end`, `decoder_->finish` and `flush_decoded` before it returns `target_->abort()`. The stream interface is changing so that `write` returns a `LoadStatus`. The lexer downstream now reports `too_large` from `note_document_bytes`, and it keeps reporting a target failure once one occurs. The decoder therefore has to pass that status upward and also stop feeding a target that has already refused input.

I plan to route every write to the target through one private `pass` helper. It skips the call once a failure is recorded, and it stores only the first failing status in a `target_failure_` member. A `target_failed()` check goes at the entry to `take`, at the point in `take_ascii` where it would switch to sniffing, and in the loop condition of `decode`. These checks stop the work early, so the stream does no sniffing or decoding for output that can only be discarded. Checking the status at each call site would repeat the same logic three times, and it would be easy to miss a site. `write` returns `target_failure_`, so a call with zero length still reports an earlier failure rather than `ok`. In `abort`, the final decide, finish and flush run only if the target has not failed, but `target_->abort()` is always called. The document's own abort is what reports the final status, which is why the decoder does not substitute its stored failure there. HttpStreamer follows the same pattern with its own `pass` and `write_status`.

Tests should cover three things. First, a target that fails on its Nth write receives no further writes, and every later `write` returns that same status, including writes made after the failure and zero-length writes. Second, after a failure, `abort` writes nothing more but still calls the target's abort and returns its result. Third, a failure that happens mid-run inside `decode` stops the loop.